The port tiles in the station window can say the wrong thing. A finished tile takes its "done" text from whatever job the station is set to now, not from the job the radio actually ran. So after the dealer switches jobs, old results read as if the new job ran. The "take this radio off, then plug in the next" prompt only shows in some states. Nothing tells the dealer when it is safe to connect the next radio. Each tile should describe its own last radio truthfully and say plainly whether to remove it or wait for the next one.

Today `PortTile::Show` takes a `doneText` argument that the window builds from `station_.Job()`. It shows that text for any tile in `TileState::Done`. Because the text comes from the station's current job, a tile that finished a read shows "核对完成" once someone switches to verify. The window is starting to let the job change while radios are still on their cables, so this mismatch will come up more often. The fix is to have the tile carry its own `job` and derive the text from it. I'll move the switch into a free `DoneText(StationJob)` in the tile's file and drop the parameter. The window's own `DoneText` can go.

The removal prompt currently depends on a per-tile `awaitingRemoval` flag and only shows inside one branch of the detail text. The station now tracks the port's life: the port is held, and the radio may still be attached after it finishes. So I'll ask the tile `RadioOn()`. If a radio is still on, the tile says to remove it. If the job is Done or Failed and the radio is gone, the tile says "等待下一台对讲机". The point is that a radio plugged in before the last one is seen to leave is not written, and the dealer needs to know that. `busy` likewise becomes the derived `Busy()`, which gates the start button together with `present`.

A test should cover three things. A Done tile for a Read job reads "读频完成，已保存" whatever the station's current job is. The removal line appears whenever `RadioOn()` is true, and the waiting line appears only for a finished job whose radio is gone. A Waiting tile shows neither line.